The rv-decompress and rv-compress failure tests each declare their own identical anonymous struct table and loop over it. When one of those checks fails, the report points at the shared test helper, not at the test that owns the table. I want one shared way to list expected failures, with failures reported at the calling test.

Today TEST(Decompress, CommandLineAndFailures) builds a local array of an unnamed struct holding argv, input, message and out. It loops over that array and calls expect_failure on each entry, then compares the returned out with the expected out, streaming command_line(f.argv) as context. TEST(Compress, HeadsAndFailures) repeats the same struct and loop word for word. expect_failure is called with no location argument here, so it probably defaults to its own line or the helper's, and diagnostics don't point back at the test. I'll put a named Failure struct and an expect_failures helper into the shared test header next to expect_out_of_memory. The helper takes an initializer_list and a defaulted std::source_location, then forwards it to expect_failure along with the status 1 that the old calls likely relied on by default. Capturing the location once at the call site is cleaner than each test passing it in.

Each table entry stays as it is, including the huge stream_head case. There, the head is written before the "video frame is too large" error, so out equals huge. Both tests move to the helper together. The expected messages, inputs and outputs must not change, and a failing entry should still name its command line.